The benchmark generator can only write one Shift-JIS text file, but the command-line tool now reads many files: folders searched recursively, each file in its own encoding, several files read at once. We have no repeatable input for measuring that case. I want a `corpus` command that fills a directory and some subfolders with many texts. The files should have realistic sizes, mostly short with a few long ones, and be a mix of Shift-JIS and UTF-8. Their total must be exactly the size asked for, and every build must write the same bytes. The generator must also treat Shift-JIS lead bytes 0xF0–0xFC the way the engine now does.

Today the generator has `text` and `lists` commands. `writeText` builds a `Vocabulary` and a `TextGenerator` and writes Shift-JIS lines until the size is reached. The last line goes through `fitLastLine`, which cuts it on a character boundary using `characterOffsets` and pads it with spaces before the line end. Those offsets rely on the generator's own `isLeadByte`, which still stops at 0xEF. The engine and the reference implementation now accept lead bytes up to 0xFC for user-defined and IBM extension kanji, so the generator should agree with them. I widen its range to 0xFC as well.

The new need comes from the tool taking several targets, including folders, with per-file encoding detection and `--jobs`. A single large file does not exercise directory walking, per-file overhead, mixed encodings or parallel reading. So I add a `corpus DIRECTORY SIZE` command. It writes one file per 50 KB of SIZE, and together the files come to exactly SIZE bytes. They are spread over the directory itself and three folders below it, with `articles/2026/` nested two deep. I create the folders first and treat any failure as a write error.

For the sizes I avoid drawing from an RNG. Instead I take a ladder of sizes from 1 KB to 1 MB in 300 logarithmic steps, using integer arithmetic in thousandths of a byte. Each step gets a weight that falls linearly from 313 to 13, and the sizes are read off at `count` evenly spaced quantiles. This gives the same spread, with a mean of about 50 KB, for any count and any machine. `fitToTotal` then scales the sizes to the exact total. It clamps a size to its bound, rescales the free ones, and hands the bytes lost to rounding out one at a time to sizes still below the maximum. Encodings alternate along the sorted sizes so both halves get the same spread. A seeded shuffle then breaks the link between a file's name and its size. Names are zero-padded to at least four digits and dealt to the folders in turn.

For UTF-8 output I convert each generated line with the engine's own `fromCodePage932` instead of writing a separate table. That way a UTF-8 file reads back as exactly the Shift-JIS text it came from, and results in both encodings stay comparable. This means `characterOffsets` and `fitLastLine` must understand UTF-8 too, so a cut never splits a multi-byte sequence. I factor out `characterSize`, which counts continuation bytes for UTF-8. All files draw from one generator stream, each starting on a line, so no two files repeat the same opening text. `writeText` becomes a Shift-JIS call into the shared `writeLines`, which should keep its output, and the prefix property, byte for byte.

Edge cases. Below 50 KB the count is one, and the lower bound becomes `min(1000, total / count)`, so a tiny corpus is a single file of the full size. In general count × low ≤ total ≤ count × 1 MB holds, because total / count stays under 100 KB. `fitLastLine` still fills with spaces when fewer than two bytes remain. The top of the ladder is 999,978 bytes, not a round 1 MB, which is fine.

Tests should pin down several things. The corpus is deterministic. The file sizes sum to SIZE, and each lies within its bounds. Shift-JIS and UTF-8 files are split evenly by count. Every UTF-8 file is valid and ends on a line end. `text` output does not change. It is also worth checking that the lists and the engine agree on the widened lead-byte range.